In the Taylor method, when full steps drive a free exponent beyond a million times the largest starting exponent, the run is ended as a malfunction. It should instead say so on the console and go on guarded from the starting exponents, as it already does for steps that would leave an exponent zero, negative or not finite. A runaway exponent should not waste the whole run.

At present TAYLOR_METHOD applies a full step. Only afterwards does it check each free exponent against guard.upper, the bound of the guarded steps. When an exponent exceeds that bound, it sets NUM_ERROR and, if no cause is set yet, CAUSE_RUNAWAY. The header comment lists this among the malfunctions. Yet the guard already handles other failing full steps: step_fails checks the trial exponents before they are applied, and activate resets to the starting exponents. A runaway is foreseeable in the same way, so I move the check into step_fails, ahead of the step. It needs its own console notice, so step_fails returns a notice number instead of a bool, and activate takes that number. A non-finite or non-positive exponent still returns the original notice immediately. The runaway notice is only remembered while the loop keeps looking for a worse failure. The upper > 0 test stays.

The declaration's comment must change with the code. The runaway moves from the list of malfunctions to the list of reasons to go guarded. The guarded-run limit of a million times stays. Whether CAUSE_RUNAWAY is still used elsewhere needs a look. The message text for the new notice number also has to exist in the message source. A test should check that a run whose full steps grow an exponent past the bound prints the runaway notice and continues guarded without NUM_ERROR. It should also check that a step that is both non-positive and runaway gets the original notice.